The check result codes (kChkOk, kChkEmpty, kChkReadError, kChkNotFound and the rest) currently sit unqualified at global scope. Their short, generic names can clash with other identifiers or be confused with them. They should be grouped under a named scope, and every test, fuzzer, benchmark and tool that uses them should keep building with the qualified names.

The codes are moving into a `content` namespace, so every unqualified use outside it stops compiling. In this list-reader test, the `Entry` struct defaults `code` to `kChkOk`. The table in `EveryNameAndSizeShapeReadsBack` passes `kChkEmpty`, `kChkNotFound` and `kChkReadError` for the empty, vanished and unreadable entries. I want these codes to read as belonging to the content checker and not as loose globals. A `using namespace content;` or using-declarations in the test would also compile, but they would undo that grouping. Spelling `content::` out at each use keeps the origin visible and matches how the fuzzer, the list generator and the benchmarks will refer to the codes.

This is a rename with no change in behaviour. The numeric values and the comparisons on them stay the same. The fuzzer still mixes the raw value 17 into its code table, so unknown codes are still exercised. The test needs no new assertions. If it builds and still reads back every name and size shape, for both hex and min_blocks settings, the rename is correct. Any other file that uses the bare names probably still needs to be found and updated.